The full-channel push into the filter history goes through plain memcpy calls. Meanwhile Compute reads that history with AVX-512, AVX2 or SSE2 vectors, depending on the unit in use. On the fixed-size capture path, pushing a frame should store it with the same instruction set Compute reads it with, for every supported unit.

Right now FilterCore::Push advances ringIndex and memcpys the frame into both copies of the ring, history[ringIndex] and history[ringIndex + kHistoryFrames]. It does this even when channels equals kMaxChannels. The comment says this is "copied inline rather than through a library call", but nothing ties the copy to the vector width that ComputeFrame uses. I want a per-instruction-set push that sits next to the existing ComputeFrame entry points. This AVX-512 file gets PushFrameAvx512, which calls filter_loops::PushFrame<Lanes> and then _mm256_zeroupper(), the same as ComputeFrameAvx512. That way the upper halves are clean before we go back to code that may use SSE encodings. The caller's frame pointer carries no alignment guarantee. So Lanes needs a LoadUnaligned built on _mm512_loadu_ps, and the AVX2 and SSE2 Lanes need the matching one.

The shared loop header documents the Lanes contract, so it needs to mention the new member. Push needs a switch on vectorUnit, with Sse2 as the default. Frames with fewer channels stay on memcpy, and the ring index advance stays there too. The template PushFrame presumably advances ringIndex itself, which is worth confirming. A test should push kMaxChannels frames from misaligned sources on each unit. It should check that both ring copies hold identical data and that the ring index wraps.